When a console line fails, the events that explain why it failed, such as "extension library 'web1' not loaded", currently arrive as ordinary events and land on standard output among everything else. Someone piping standard output, or scripting against it, loses the reason or gets it mixed into the results. The daemon's stated reasons for a failed line should go to standard error together with the failed answer. Other events and successful answers stay on standard output.

Today the screen's Show handles a kEvent frame by printing EventLine to standard output. EventLine makes the text visible only when standard output is a terminal. A failed line's answer already goes through Remark to standard error, but the events that explain the failure do not. The daemon will now mark those events with a distinct frame type, kFailureEvent. It sends them as such only to the console whose line is failing, and before the answer. The runner tells the daemon which events these are through PublishingFailure. So the console needs one more case in Show that routes that frame to standard error. I plan to add a FailureEvent method that calls Remark with the text plus a newline. That reuses whatever Remark already does for standard error, probably including making the text visible when standard error is a terminal. I do this instead of bending EventLine, which is tied to standard output.

The test should pin down several things. In a piped run, a plain event and a listed answer stay on standard output in order, the failure event text goes byte for byte to standard error, and the status after kFailed is still 3. Where only standard error is a terminal, an escape in a failure event must come out in visible form on standard error, and nothing may go to standard output. That checks that the choice depends on standard error's terminal state, not standard output's.